When the disk is slow to sync, commits that land while a checkpoint is running are never copied from the journal into the store file. The file stops growing and the journal holds data no one will checkpoint. Every such commit should get a checkpoint of its own.

In StoreCheckpointer::run the thread waits for _requested or _stopping and drops the lock. It then runs a passive sqlite3_wal_checkpoint_v2, takes the lock back, and only then clears _requested. A commit that asks for a checkpoint while the copy is still running sets a flag that is already true, and the flag is then wiped. On a disk slow to sync, a whole burst of commits can fall into that window. Their frames stay in the journal until some later commit asks again, and that may never happen. The fix is to clear _requested under the lock before unlocking. Any request made during the checkpoint then survives, and the wait predicate wakes the thread at once. I prefer this to adding a counter or re-checking the journal size, because it is the smallest change that stops requests from being lost. At worst it runs one extra passive checkpoint that does nothing.

The test should put a sync delay on the fault VFS, since that is what makes every commit land mid-checkpoint. It needs to run both a quick disk and a slow one through the growth check. Because the checkpoint thread now touches FaultVfs state, diskFull and writes need to become atomic, and the state reset cannot rely on assigning a fresh struct anymore. The growth test turns into a parameterized suite, so the other test moves to a different suite name.